The tempo-field test checks that the editor called `updateBPM()` on the page, not what the user actually sees. The test should instead pin down the displayed text. A valid entry should show "140.500". A rejected entry such as "abc" should have the field show the tempo again. The test should then survive changes to internal call recording.

Today `TheTempoFieldTakesOnlyANumber` commits "140.5" and then "abc" through `commitText(evBPM, ...)`. After each commit it asserts that `pageCalls` holds exactly "updateBPM()". That ties the test to one page method being invoked. It says nothing about the label's contents, and the surrounding test files are moving away from `pageCalls` assertions toward checking real control state such as images, texts and play steps. So I'll fetch the mixer's tempo field from `editor().shown().tempoField` as a `CTextLabel`, and assert it isn't null first so a missing control fails cleanly. I'll compare its `getText()` with "140.500".

The rejection case needs care. If the label still reads "140.500" from the first commit, the second check passes even if nothing redraws. So before committing "abc" I'll write "abc" into the label myself. Reading "140.500" afterwards then proves the field was actively restored. The engine-side checks stay as they are: the BPM is still 140.5, and no `prmSetBPM` call is made.